The editor has no way to line up or evenly space several selected elements. There is also no way to look back over the undo steps and return to an earlier one. Users want align (minimum, centre or maximum on X, Y or Z) and distribute commands under an "Alinhar" submenu of the Edit menu, plus an undo History entry and a choice of pivot. Today all of this has to be done by hand, one nudge at a time.

This header holds the shared command vocabulary. MenuPlace lists the menus a command row can belong to, which today are File, Edit and Help. CommandId names every command. The command table, the menu builder and probably the keys window all key off these enums. So before I add the new rows anywhere else, the new commands need ids here. Undo's History goes in next to Undo and Redo. Pivot goes beside Snapping, since both are editing toggles. Nine align ids (Min, Centre and Max on each of the three axes) and three distribute ids go after Mirror, so the view keys stay grouped by theme.

For the submenu, I could hang it off some flag on the command row. I'd rather add a MenuPlace::Align value, because the menu builder already picks the target menu by row.menu. It only needs to create the "Alinhar" QMenu inside Edit the first time an Align row comes up. That puts the submenu wherever the first align row sits in the table.

Some of this needs care. Align needs at least two elements selected, and distribute needs at least three. When nothing moves for that reason, the user should get a report. StepName also needs Align and Distribute entries so Undo can name the step.

Tests should check that each CommandId has a row, and that the Align rows land in the submenu and not directly in Edit. Another possible check is that any code switching over MenuPlace still handles the new value. That still needs a look.